The unattended mode logs one line per plugin version, and each line can have its own console colour. When a line is written through the buffered text output, a reader can see it in pieces or mixed with buffered text. Each log line should reach the writer whole, with its line ending, in a single write.

Right now TextOutput only writes through its buffer. Put fills buffer_, and Flush hands the buffer to writer_ in one Write call, raising an I/O error if the write fails or is short. A line longer than the buffer, or a line that shares a flush with earlier text, reaches the writer in pieces. The unattended log changes the console colour before every line it has a colour for, so it needs each line to go out complete and after whatever was queued before it. I will add WriteWholeLine. It flushes first, then builds the text plus "\r\n" in a std::string and writes that once, so the line no longer depends on the buffer's size. I considered making the buffer bigger or flushing after WriteLine, but neither guarantees a single write for a line of any length.

To avoid repeating the error handling, I will move the write call and its checks out of Flush into a WriteOut helper that takes any pointer and size. The narrowing to uint32_t then happens in one place. Tests should pin down three things: buffered text comes out in its own write before the line, the line and its CRLF arrive as exactly one write even when the line is longer than the buffer, and a short write still raises kInOutDiskFull.